The random-table tests for the SDK objects repeat the codec's field-by-field checks through the packer/unpacker interface, once in the linked test and once across two loaded DLL copies. This duplicates coverage and keeps a second checker to maintain. The objects add no codec logic, so the wanted check is that a random table written through a packer produces exactly the codec writer's bytes.

Today the test header declares two ExpectSameTable overloads: one over a PacketReader and one over an IF2UnPacker. The second walks every field and row through the object interface, with IntByName, RawByName and so on. That duplicates what the PacketReader overload already checks against the codec. It is used by the linked SdkObjects random round-trip and by the DLL test that writes with the national-cipher copy and reads with the plain one. Because the objects only wrap the codec, I can pin them more tightly and more cheaply. I write the same table through a PacketWriter and assert that the packer's buffer matches writer.Data()/Size() byte for byte. A reader over a copy of those bytes then needs only a sanity check: not null, RowCount and ReturnCode.

With that check in place, I drop the IF2UnPacker overload, its definition and its declaration, and add a header comment giving the reasoning. The cross-copy DLL random test goes away along with its random and random_table.h includes. The per-copy raw-offset slot test stays. Before I delete the overload I still need to confirm it has no other callers. The byte-equality test should cover both versions 1 and 2 and many rounds, so that every field type passes through the packer.